The editor server evaluates only unit files today. Stack files get neither a configuration nor a value form, so features that work from a configuration give nothing for them. Stack files should be evaluated too, and the result turned into a value that editor features can read.

The header offers value conversions only for a unit's configuration: feature flags, JSON-backed plain maps and the like. There is nothing to turn a StackConfig, or the Unit and Stack entries inside it, into an hcl::Value. The server's Store has said outright that stack configurations are not evaluated yet. To store a stack's value form next to the unit's, I need stackConfigAsCty, plus unitToCty and stackToCty for the per-entry objects. Only forward declarations go in this header, so it does not pull in the stack config header. Locals reuse the JSON path that convertToCtyWithJSON already gives.

On edge cases, a null record returns nullopt with no error, and the caller checks for both. The top-level `local` attribute appears only when there is a locals map, and `stack` and `unit` only when there is at least one entry of that kind. When two entries share a name, the later one wins. Optional fields such as no_dot_copperwick_stack and no_validation go in only when they are written. Tests should pin down each of these rules, including that a null record gives no error.